The report preview's header declares the non-printed export helpers: HTML and spreadsheet bytes of a document or a paged report, the UTF-8 charset fix-up of a report's head, and JPEG page file naming. None of these is about the preview dialog. They should live on their own, so code and tests can use the exports without pulling in the dialog.

Today the preview header declares ReportHtmlBytes and ReportSpreadsheetBytes, each in a QTextDocument form and in a PagedReport form that takes an optional Progress and gives std::optional when cancelled. It also declares WithCharset and JpegPagePath. They sit after the ReportPreview class only because the preview's export actions call them, and they are the only reason the header includes <optional>. I am moving these declarations, with their comments, into an export module of their own. The preview code and every test that calls them then include that module. With the declarations gone, the <optional> include goes as well. Their behaviour stays the same: a filled report's HTML is its filled markup with a charset, whatever its length, and a long report's spreadsheet is built from plain rows read from its markup.

The preview's implementation file probably needs the new include, and the definitions have to move too. The paged-report and preview tests now include the export header. Their WithCharset and JpegPagePath cases should probably move to a test of the export module rather than be lost. That test should pin down several things: a template's own or http-equiv charset is kept; meta charset="utf-8" is inserted into an existing head, or a head is added when there is none; page 1 keeps its name; later pages get "_N" before the last suffix, or at the end when there is no suffix.